Two test files each keep their own private helper that decides whether a process has ended or been left a zombie, by reading its /proc stat entry. The two copies read the file differently but encode the same rule. Wanted: one shared check that both tests use, so the zombie-or-gone rule lives in one place and cannot drift between the tests.

In this test file, Gone opens /proc/<pid>/stat through an ifstream and copies it into a stringstream. It finds the last ')' and reports the process gone when the text is empty or the character two places after that paren is 'Z'. The other close-request test has a near-identical Gone built on ReadFile instead. Searching for the last ')' matters because the command name in parentheses may itself hold parentheses or spaces. An empty read covers a pid whose entry no longer exists. The zombie case matters because nothing may be left to reap the box's program.

I plan to drop both local copies and call a shared ProcessGone in each test. Its definition still needs a look: it has to be declared where both tests can reach it, and it must keep the exact rule, including the close + 2 < size bound. Once this file loses Gone, <sstream> serves nothing I can find here, so I drop that include and leave <fstream>, which may still have other users. The polling loop keeps its 6000 tries at 10 ms, and the assertion message stays as it is. The tests should then behave exactly as before, still failing when the box's program keeps running.